Channel names today may be any 1 to 64 characters of letters, digits and hyphens. Every real channel is named by a UUID, so the bridge should accept only UUID text (8-4-4-4-12 hexadecimal digits) and refuse anything else without touching a file. The header should state this rule, so callers and the rest of the bridge agree on what a channel name is.

Right now `isValidName` accepts any non-empty name of up to 64 characters from [0-9A-Za-z-]. That admits many strings that are not UUIDs, such as "a" or "C0FFEE-1", and each one becomes a FIFO path under /tmp. Both the header comment on `isValidName` and the kBadName entry in the initCommBridge code list describe that loose rule. I will make the check exact. The name must be 36 characters long, with hyphens at positions 8, 13, 18 and 23 and a hex digit of either case everywhere else. That rules out a braced form, non-hex letters, wrong or missing hyphens, and 36 plain letters. Both header comments need rewording to say "UUID text". Since kBadName still means "no file is touched", the check stays first in `createPipes` and `initCommBridge`.

While I am on the pipe creation, `createPipes` and the creator path currently make one FIFO before they look at the other. That can leave a fresh FIFO next to a planted one. Both paths should be checked before either is made. The tests should check two things. First, every malformed name gets kBadName from both entry points, and no /tmp file such as /tmp/a_IN appears. Second, a refused planted pipe leaves the presence of both ends unchanged.